In the APV employees report (InformeEmpleadosApv), the UF column is filled with preformatted text, both per employee and in the total. When the report goes to a spreadsheet, those UF amounts land as text, not numbers. They should arrive as real numbers that keep their decimals, so users can add them up and sort them.

Right now each detail row and the summary set the "uf" element to QString::number(value, 'g', 15). That prints well enough, but the element carries only a string. The generator's resolve step attaches a numeric value and a sheet format only when the element has a number. So the UF cells become plain text in the workbook, unlike "pesos" and "total", which are assigned as doubles. I can't simply assign f.uf as a double, because the printed text would then follow the element's own number mask. I want the current 15-significant-digit text kept exactly as it prints. So I keep the string and chain cifra(f.uf, "0.##########"), which attaches the raw value alongside it. The same goes for t.uf in the summary.

The mask has ten optional decimals, which should be enough for UF fractions. I still need to check how valorImpreso rounds to that mask. Zero values, and whole UF amounts with no fraction, should still come out as numbers. A test should export the report and check that the detail and total UF cells are numeric and equal the source values.